When `sync --keep` prunes old recordings, the CSV report never mentions them. Today retention removals are kept only as bare paths and appear only in the JSON "removed" list. Anyone reading the CSV cannot see what retention deleted, or in a dry run what it would delete. Each removal should appear as its own full recording line, marked as removed or to be removed.

In `runSync`, after `pruneFolder` returns, I push only `entry.savePath` for each entry into `report.removed`, which is a vector of strings. The CSV writer walks only `report.files`, so removals never reach it. I have each pruned `LedgerEntry` in hand, and its `recording` carries host, port, channel, start, end and size. So I will make `report.removed` hold `SyncFileReport` rows and fill them from the entry. The state is `WouldRemove` when `options.dryRun` is set and `Removed` otherwise. The reason is empty and the path stays the save path. Start and end go through `formatTimeText`, as the downloaded rows probably do.

I am keeping removals in their own list rather than appending them to `report.files`. That way the JSON keeps `removed` as a plain array of paths while the CSV lists them after the recordings. This needs the two new enum states and their texts, and the JSON writer has to map the rows back to paths. A test should pin the CSV order, the "removed" state text, and the unchanged JSON shape.